The report test suites have collected small tests that add little: some check behaviour probably pinned by other tests, and some touch shared state or screen pixels. Trim them so the suites stay short and focused, with no change to what the reports themselves do.

In this utility suite, two tests sit after the amount-formatting checks. The first sets the global Settings.fyMonth and Settings.fyDay to 7 and 15, checks FiscalYearStart on either side of 15 July 2026, then puts both back to 1. The second calls Begin(40), AddRows(3) and EndReport, then expects LastRow() to be -1 and TitleLines and ColumnStops to be empty. The first writes to shared settings, so other tests are only safe if it reaches its reset lines. The second checks a teardown that other report tests probably exercise already. I plan to delete both and keep the FormatCents checks and the rest of the file as they are.

This is only part of a wider cleanup. The chart, paint, viewer and folder-dialog suites lose similar tests, and the dialog's "All" check moves into its Cancel test. No production code changes, so nothing else depends on these tests. I still need to check that the fiscal-year boundary and EndReport's cleanup are covered somewhere else, or decide that leaving them unpinned is acceptable.